Every form that accepts a record dragged from a lookup window has to hand-write its own drag-and-drop event filtering. Every form showing money fields has to set up their display format itself. The new invoices form needs both. These should be shared helpers, so each form declares its drop targets and gets consistently formatted two-decimal amounts with thousands separators.

Today TfrmRepartiAzienda installs itself as the event filter on pnlDati, LUReparto, IB_Edit17 and the memo's viewport. It overrides eventFilter to check that the watched object is one of its targets, then routes DragEnter/DragMove to pnlDatiDragOver and Drop to pnlDatiDragDrop. The invoices form will need the same thing for KXCaptionPanel8, and copying that switch again invites drift. So I declare, next to GrigliaZoom, a helper that takes an owner, a list of widgets, an acceptance rule and a drop action. It creates a small filter object parented to the owner, so it lives as long as the form. Because that object watches only the widgets it was installed on, the check that the watched object is one of ours goes away. Rejected drags are ignored and the event is consumed. An accepted Drop calls the action once.

I also declare FormatoImporti for datasets. It gives "#,##0.00" to Bcd/Currency fields with scale 2 that have no displayFormat yet. It returns whether anything changed, so callers can refresh. Tests should pin three things. A rejected source never reaches the action. An accepted drop fires it once. Fields with an existing format or a different scale stay untouched.